Effect attributes that set counts (electrons here, plus dots, particles, boids and items in other effects) are clamped silently when they fall out of range. A user who enters a bad value gets no sign that it was changed. The effects should bound such values the same way everywhere and report it when they do.

In fxBackCircuit, Init and Render each clamp _nElectronCount to the range 0 to MAX_ELECTRONS with std::clamp. Init uses the result to reserve and create electrons, and Render uses it to top up _vElectrons. A negative or very large count gets corrected without anyone knowing, and each effect in the project does its own clamping in slightly different ways. I am adding a shared helper in Factory/rvBound.h. It takes the effect, the attribute name, the value and the bounds. It is probably there so that an out-of-range value can be reported against the named attribute and the effect, not just fixed.

Both call sites here have to use the same name, "Electron/Count", and the same bounds, so that Init and Render agree. The other effects get the same treatment. A test should check that a negative count gives zero electrons, that a count above MAX_ELECTRONS gives MAX_ELECTRONS, and that an in-range count passes through unchanged. If the helper reports, a test should also check that it reports under the attribute name.